The cipher tests still check the lenient decryption, which cuts off whatever the last byte says, reads a zero pad as "nothing to cut", and shows no error when cipher bytes are damaged. The stored passwords are now read through the checked decryption, and damaged text must be refused rather than turned into a shorter or empty password that a later save would write back. The tests should describe what the reader really does: every bad pad and every damaged block is refused, and good text still round-trips unchanged.

Today the tests call DecryptString throughout. The test named DamagedCipherTextIsRefusedOrGivesEmptyTextOrOtherBytes states the old lenient behaviour as expected. When the pad block is dropped and the last byte is 0x20, 0xff, 16 or 17, the result is empty text. A last byte of zero gives back all 16 bytes with nothing cut. A last byte of 3 gives 13 'p's. A flipped bit in the first cipher byte only has to decipher to something other than "password". None of these cases is detected as an error. The old password reader, not those expectations, is the reason a damaged password field used to load as an empty password.

The config reader now takes each password with DecryptStringChecked. It keeps the raw cipher bytes, and on save it writes those bytes back when the text is unchanged. The station-level test depends on the checked call refusing a damaged SMTP field. So the unit tests for the cipher should cover the checked path, not the lenient one. Rather than calling DecryptStringChecked with an out parameter at every site, I'll add a small helper, Decrypted. It returns the plain bytes on success and the literal "refused" on failure, so each expectation stays a single EXPECT_EQ and a refusal reads plainly in a failure message.

The round-trip cases switch to the helper as they stand: the listed lengths, all 256 byte values, and the short text with zero bytes and an invalid Shift_JIS lead byte. The key-and-vector test switches too. Text enciphered under the other settings must come back as "secret". The text enciphered under the defaults must not, and with the checked call that probably means "refused" rather than other bytes, though EXPECT_NE allows either. Empty cipher text still decrypts to empty, which the helper shows as an empty result, not "refused". Lengths EncryptString never makes (1, 7, 9, 12, 15) must still throw ECryptAssertion, because a damaged field must not read as an empty password.

The damaged-text test gets a shorter name, DamagedCipherTextIsRefused, and one loop. Each case builds 15 'p's followed by a chosen last byte, enciphers it, and keeps the first 16 bytes so that byte becomes the apparent pad. The pads are 0x20 and 0xff (larger than a block), 16 (exactly the data), 17, 0, and 3. With 3, the bytes before it are 'p', so the pad bytes do not repeat the value. All six must come back "refused". Zero and 3 are the cases the old code accepted with a result, so they are the ones that prove the check is strict. The separate zeroPad and shortPad blocks go, since they are now just entries in the loop.

For the flipped-bit case I want an exact expectation, not "something else". "password" is eight bytes and cipher text grows to 8 × (length / 8 + 1), so the cipher is two blocks: the data and a full pad block. Flipping a bit in cipher byte 0 garbles the first plain block and, through the chaining, flips the matching bit in the first pad byte. The pad bytes then no longer repeat, so the checked call must refuse. That follows from how the chaining works and does not depend on which key is in use, so the test should not flake.

Other files move with this change. The config reader uses the checked call and keeps the raw bytes of each password. The station recovery test damages the SMTP field by flipping a byte until the checked call refuses it. What these cipher tests must pin down is the contract those callers rely on: a refusal whenever the pad is not a valid repeated pad, an exception for impossible lengths, and byte-exact round trips for valid text.